When a file is refused for going past one of the format's limits, callers only get the error and the file line where it failed. They cannot tell which limit was reached: too many bytes, too many lines, a line over 55 characters, too many ruby positions, a bracket holding more than one character, or a misplaced typeface entry. Callers need to know which limit stopped the parse so they can tell the user exactly what to fix. A successful parse should report no limit.

Right now BuffChangeTl2Data records failureLine_ when parser.handle throws, and also when the byte index reaches kMaxBytes. It then rethrows. The oversized-buffer check happens before that recording, so it sets no line. The failures come from several places, such as CBunInfoPage's line and cell tables, RubiInfo's slots and the KakkoFlag table. Their only distinguishing mark is the error's source string, and some of those strings are shared or ad hoc ("CBunInfoPage.Bun" and "CBunInfoPage.FontData"). I'll give each limit a named source constant and map source to an enum in one catch that covers the size check, the byte loop and parser.finish(). I keep the existing error type rather than adding new exception classes, so current callers still see the same throw.

tl2AddSyotaiInfo needs explicit checks. Without them, a typeface entry before any ended line falls through to the line-table check, and a cell past 55 gets reported as a cells overflow. Only the FileSize limit should leave the line at 0. Tests should cover each limit with its expected line, the None/0 result after a clean parse, and FileSize for a 40000-byte buffer.